The back-office inquiries for the billing state and the customer's allowed billing destinations each have two entry points. One swallows every failure into "N" or "" and so hides an unreachable server. The other throws when the read fails. Callers can pick the forgiving one and then treat a failed read as a real answer, for example "not modifiable". I want one way to ask each question, the one that reports a failed read as an error, so that no screen can mistake a failure for data.

Today verificaFatturazioneLumoXL runs the "FAT" inquiry through runInquiry and returns "N" whenever no reply comes back. getCofDitta returns "" for a malformed company code, a failed run, or a reply of another shape. Beside them sit leggiFatturazioneLumoXL and leggiCofDitta. These go through leggiDalGestionale and throw VelmaroError: kErroreGestionaleIrraggiungibile when the server cannot be reached, kErroreGiaSegnalato after the message has been shown. A lone "N" is ambiguous, because it is also what the back office legitimately answers for a request that can no longer be modified. That ambiguity is the problem.

I'll delete the two silent wrappers and keep the throwing readers. I won't try to make the old ones return a distinct sentinel, because leggiDalGestionale already defines the error contract that the other inquiries (leggiPropostaLumo03, leggiOreLavorateLumo03, leggiNumeroMandatoLibero) are moving to. The header comment for leggiFatturazioneLumoXL has to absorb the old description. Among the reply cases that are still parsed, only a first line of another shape gives "N" after its message. A number that cannot be sent, a failed run, or no reply line now throws kErroreGiaSegnalato after its message, and an unreachable server throws kErroreGestionaleIrraggiungibile. The implementations of the removed functions go too, and runInquiry may lose callers, which is worth checking.

Every caller of the removed names needs a look to switch to the leggi variants and catch VelmaroError. The existing tests move to leggiFatturazioneLumoXL. The test of reading the billing reply should pin down three cases. "No reply line" and "run fails" give no result and throw kErroreGiaSegnalato with their messages shown. "Server down" throws kErroreGestionaleIrraggiungibile with nothing shown. The prices stay untouched in all three.